The database selection window and the cycle deletion window both let the user enter a period as two dates and two times, but each builds its own four edits. Their masks, blank characters and moment of correction differ. In the deletion window, overtyping a full date is corrected after every keystroke, so a day like 31 can be changed before the month is typed. Both windows should behave the same way: text stays as typed until the user presses Enter or leaves the edit, and only then is it corrected. Saved settings must keep loading as before.

In the selection window, makePeriodBox creates four QLineEdits through maskedEdit. The dates use the mask "00.00.00;_" and the times use "00:00:00;_". The object names are DateOn_Edit, DateOff_Edit, TimeOn_Edit and TimeOff_Edit. Each edit's editingFinished goes to periodEdited. That slot copies the four displayTexts into criteria_.period, calls correct(), writes the result back through showPeriod and enables refresh_. readSettings reads the four strings from the ini file under the edits' object names, calls correct() and then showPeriod. writeSettings stores each edit's displayText under the same names.

The deletion window has its own copy of this logic, and it differs. Its masks use '*' as the blank. It corrects as soon as six digits are present, and also on editingFinished. When the user overtypes a date that is already complete, six digits are present after every keystroke. So a half-typed date gets corrected: typing 31 over 28.06.26 yields a 31st of June, which is pulled back before the 03 for March arrives. The selection window avoids that, but only because it corrects in a different place. Two implementations of the same four fields will keep drifting apart. I want one widget that owns the edits, the masks and the rule "correct only on Enter or leaving the edit". Both windows should use it.

I am choosing a separate component with an edited signal and period() / setPeriod accessors. The alternative the code suggests is lifting maskedEdit into a shared header, but that would share only the construction. The correction timing is the real difference, and it has to live with the edits. Here the four member pointers collapse into one period_, and makePeriodBox places period_->dateOn() and the others in the same grid cells. A single connection from PeriodEdits::edited to periodEdited replaces the loop. periodEdited just takes period_->period() and enables refresh. It no longer calls correct() or showPeriod, on the assumption that the widget corrects and redisplays its own text when an edit is finished. I need to confirm that in the widget's implementation.

showPeriod becomes setPeriod followed by reading period() back. That way criteria_ holds whatever the widget normalised. This is why readSettings can drop its explicit correct(): the round trip in showPeriod does the correction, provided setPeriod or period() applies it. If the widget turns out not to correct on setPeriod, a bad date from the ini file would stay in criteria_, so this needs a check.

Settings compatibility rests on two things. The widget's edits must keep the object names DateOn_Edit, DateOff_Edit, TimeOn_Edit and TimeOff_Edit, or existing ini files silently fall back to defaults. Also, readSettings pairs edits()[i] with a fixed texts array in the order dateOn, dateOff, timeOn, timeOff, so edits() has to return them in that order. writeSettings iterates edits() too and keeps writing displayText. Since the blank character may change to the widget's choice, a partially filled edit could be saved differently than before. That is probably harmless, but worth a look. The header needs the forward declaration of PeriodEdits and the single member. The deletion window moves to the same widget and connects edited to rebuildInterval.

Tests should type over a full date with keyClicks and check two things before Enter: the text is exactly what was typed, and the interval or criteria have not moved. After Enter, the corrected value should be in place, for example 31.03.26 stays, while overtyping toward an impossible date is corrected only then. For this window I would also check that writing and reading settings gives back the same four texts under the old keys, and that an out-of-range stored date comes back corrected.